The UTF-8 path tests for the settings file, the keyboard binding file and the moderation list all sit in one test file, next to the atomic writer tests. That file has to pull in SDL and every subsystem's headers. Each feature's UTF-8 check should sit with that feature's own tests, so the shared file only covers the file I/O layer.

Today the Utf8Paths fixture builds a "Jérôme/ゲーム" folder under a TempDir. It holds the atomic writer tests plus SettingsFile, KeyboardBindingFile and ModerationList, so it includes SDL.h, the keybind, moderation and launcher settings headers. I'm moving the moderation case into the moderation test file as a plain TEST named Utf8Paths.ModerationList. It builds the folder through the shared thv::testing::Utf8Folder helper and does not copy the fixture. The test needs netplay/moderation_internal.h. Because it now sits outside namespace tesselui, moderation_clear must be called as tesselui::moderation_clear.

The test has to pin down several things. Setting a level saves at once. recomp_moderation_save returns 0. The file holds "acct-1 = Zoë" verbatim. After clearing, a reload from the UTF-8 folder gives level 2. At the end it points the loader back at the helper's temp root (dir.tmp.path()), so later tests don't keep writing into the folder being torn down. The keybind and settings cases move to their own files the same way.